Model files whose names or folders contain non-ASCII characters are mishandled. The name a caller passes is not reliably treated as UTF-8, and the name reported back may not come out as UTF-8. Model loading should handle such names the same way on every platform.

Right now readModel falls back to folder / fileName when findNoCase finds nothing. That builds the path from the std::string in the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a UTF-8 name with accented letters points at the wrong file. The same goes the other way for the name it hands to readModelBytes, which comes from path.filename().string(). On Windows that can mangle characters or throw instead of giving UTF-8 back. The other files in this sweep already convert through pathFromUtf8 and utf8FromPath from common/core/PathText.h, so I use those here as well and keep the conversion rules in one place.

The findNoCase lookup itself stays as it is. Only the fallback path and the reported filename change. A test should open a model whose file name holds non-ASCII characters through readModel. It should check that the name passed on to readModelBytes is the UTF-8 name the caller gave. It should also check that opening a missing non-ASCII name fails on that exact name.